A calibration made at one temperature has no record of that temperature in the calibration file. Readings taken far from it cannot be flagged. The file should be able to keep that temperature exactly, optionally, and still read every older file that lacks it.

Today the reader for version-one files builds a Calibration from the curve, params and analysis, and nothing records the temperature of the calibration. I want an optional "calibration_temperature" at the top level. If it is absent or null, the Calibration gets none, which is how every existing file reads. If it is a finite number, it is kept as given. Anything else, such as a string, is damaged and raises CalibrationFileError. This is better than a version bump: old files stay valid unchanged. The writer should emit the field only when it is recorded, so files without it come out as before.

The test in this file should pin down four things. The fitted example "p02" has no temperature. Values like 25, -1.75 and 0.1 come back exactly equal. A null gives none. The string "25" throws. The pH reader's temperature check, added alongside, relies on this field.